The program's window still offers a calculator under the utilities menu (the "utils_5" item), which the dispatcher hands back to the window to open. The calculator is being dropped, so that item should no longer open anything, and the remaining window items must keep working.

Right now Dispatch treats the "utils_5" item as a window-level action and returns DispatchOutcome::ShowCalculator, much as "ajuda" returns ShowHelp after setting the status text about the help file. The ExitGeosailBridgeHelpAndCalculator test pins this down in its last expectation. Since the calculator is going away, I want to remove the whole path, not just stop the window from reacting to that outcome. That means the "utils_5" case in the dispatcher, the ShowCalculator enum value, the window code that handles it, and probably the menu entry itself, so nothing points at a dead outcome. I still need to check whether anything else refers to ShowCalculator or "utils_5".

In the tests, I drop the calculator expectation and rename the test to ExitGeosailBridgeAndHelp, with its comment updated to match. Everything else in that test should stay as it is. Exit is Done by default with Cancel as the default answer, GeoSail and Bridge run only once their box is accepted, and help still returns ShowHelp with the same status string. Keeping those checks unchanged shows that removing the calculator left the neighbouring items alone.